An IMAP account's new-mail notice only says how many messages arrived. Users want the option to see who sent them and the subject, and separately to include that in the push message too. Both must stay off by default, so a subject never leaves the machine unless asked. The account dialog needs these two choices. They apply only to IMAP. The push choice only makes sense once the desktop one is on. Both must be saved with the profile like every other setting. The dialog's tests have to reflect all of this.

The account dialog's tests currently pin the dialog at a fixed 545 by 420 and list every control whose edit should enable Apply. They also check the exact set of keys written for a profile after Apply, and their values. The profile record now gains two flags: one for naming sender and subject in the desktop notification, and one for also sending them in the push. The dialog gains two check boxes for them, ShowSendersCheck and PushSendersCheck, kept in step with the protocol by updateSenderBoxes. Every one of those existing expectations is affected, so the tests must move with the feature.

The new row of boxes makes the dialog taller, and the fixed size becomes 545 by 444. I'll update both the minimum and maximum comparisons in showsTheRecord. Both new names go into everyEditEnablesApply_data. There is a catch: clicking a disabled box does nothing, so the Apply test would fail for PushSendersCheck. The harness there already opens with Protocol 1, which is IMAP. I'll also start it with ShowSenders set to 1, so both boxes are enabled when the test clicks them.

The central behaviour needs its own data-driven test. The rule is that the sender box is enabled only for IMAP, and the push box only for IMAP with the sender box ticked. I want the test to prove that the protocol chosen in the window drives this, not the one stored on disk. So the harness opens with the opposite protocol, and the test then sets ProtocolCombo to the one under test. The three rows are POP3 with the sender box ticked, which gives both boxes disabled, and IMAP with the box clear, which leaves only the sender box enabled. The third row is IMAP with the box ticked, which gives both enabled. The push flag is stored as 1 in every row.

The design choice I'm making is that disabling a box does not clear it. The alternative would be to untick the boxes whenever they become unavailable. That would silently drop the user's choice each time they flip to POP3 and back, or untick the sender box for a moment. So after OK (Command1), the test checks that ShowSenders in the store still equals the original tick, even for POP3. It also checks that PushSenders in the run settings is still 1 in every row. The effect at notification time belongs to the code that announces new mail, which presumably checks the protocol itself. That needs a look, but it is not this test's concern.

For storage, the sorted key list in storeAfterApply must now include PushSenders and ShowSenders in their alphabetical places. The expected values gain both flags as "0", because the profile key table declares them as flags defaulting to 0. That default is what keeps subjects local unless the user opts in.

Elsewhere, the profile key lists and the record comparison include the two new keys. The notification tests call announceNewMail with an empty sender text and false for the push flag, so their current expectations hold. Those files move together with this one. In this file I only need the dialog-facing expectations above to be exact.